The same small helper for getting a node's settings container is copied into several plugin sources, and the node-identity checksum code and a two-pi constant are duplicated in the same way. Copies can drift apart. We want one shared definition that every plugin uses, with no change in behaviour.

This file, like its siblings, defines its own ContainerOf in an anonymous namespace. It does a dynamic_cast of the GeListNode to BaseList2D and returns the data instance, or nullptr when the cast fails. The other copies are the same apart from the variable name. I want to move the helper into a shared tools header, include that header here, and drop the local copy. The call sites in this file can stay as they are, as long as the shared version keeps the same name, signature and null-on-failure behaviour.

The FeedIdentity copies are harder, because they really differ. One starts both identity words at 0xffffffff and skips GetNodeIdentity for a null node. The working-set copy starts them at 0 and has no null check. A single shared function therefore needs the caller to pass the fallback value. I need to check what that value is, because any working-set checksum that changes would trigger extra rebuilds. kTwoPi can give way to the SDK's piL. A test should check that the shared ContainerOf returns nullptr for a node that is not a BaseList2D and the right container otherwise, and that each checksum matches what it was before.